The install benchmark compares our archive install against one peer only: `curl -o` followed by `7zz x -mmt=1`. That is 7-Zip held to a single thread. The 7z reader can now decode LZMA2 on several threads, so beating a single-threaded 7zz no longer tells us much. The benchmark should also time 7zz unpacking with its default threading, from the same loopback server and under the same conditions, and report our numbers against both peers. Without this, the printed ratios overstate how well we do against what users would actually run.

Today `run` does two rounds. In each one it fetches the archive with curl into `peer_dir` and times `7zz x -mmt=1` into `peer_dir/out`. It then removes that output and runs `sync` so the writeback doesn't land on the next measurement, and after that times our install. The best of the two rounds counts for each of `curl`, `unpack`, `ours` and `ours_unpack`. The printed lines compare us with `curl + unpack` and compare our unpacking with `unpack`. Every comparison is against one 7zz thread. That was fair while our reader decoded on one thread, but the decoder now builds LZMA2 decoding on worker threads within a lane's budget, and sources may be read from any thread. A fair comparison therefore needs 7zz running the way it does by default.

I'll add a second peer timing, `unpack_mt`, running the same 7zz command without `-mmt=1`, so 7zz picks its own thread count. It reuses the `patch.7z` already fetched in that round. There's no need to fetch twice: the download is the same either way, so `curl` stays shared and `peer_mt = curl + unpack_mt`. Between the two 7zz runs I have to remove `peer_dir/out` and `sync`. Otherwise the second extraction would overwrite existing files, and it would pay for the first one's dirty pages. I'll keep the existing remove-and-sync after the multithreaded run so our install still starts clean. Both timings take the minimum across the two rounds, like the others.

I considered replacing the `-mmt=1` run instead of adding one. But the single-thread number is still useful: it shows how much of any gap comes from threading and how much from the decoder itself. So I'll keep both and label them `7zz-mmt1` and `7zz-mt` in the output. The summary line will list both unpack times. There will be two "unpacking alone" lines with their ratios (`unpack / ours_unpack` and `unpack_mt / ours_unpack`) and two MB/s lines with `peer / ours` and `peer_mt / ours`. Anything that parses these bench lines probably needs a look, since the labels change from plain `7zz` and the lines double. The header comment at the top of the file should also say that 7zz now runs on one thread and on all.

One thing to watch is that each round now runs 7zz twice, so it takes longer. That's acceptable for a benchmark. The ordering within a round stays the same: the peers first, then ours. The sync between every timed step is what keeps the runs independent. Without it, the multithreaded 7zz would look slower than it is because it would be flushing the single-threaded run's output.

To check it, I'll run the benchmark and confirm that the five bench lines plus peak-rss print with sensible values. `unpack_mt` should be no worse than `unpack` on a multi-core machine, and `peer_dir/out` should be empty before each timed extraction. The `sevenz_unpack` tool's `--threads` option lets me compare our own threaded and unthreaded runs alongside these numbers.